The player's engine gives nothing about a file's embedded tags, and nothing to tell when playback jumps to a new position. Now-playing integrations such as MPRIS need the title and artist from the tags. They also need notice of every seek, whether the user or the engine caused it, along with the position where the seek landed, so desktop listeners stay in sync.

Today the engine header exposes picture size and signals such as Loaded, PictureChanged, NoPicture and the end-of-file notice. It has no tag data and no seek signal. I'll observe mpv's "metadata" property as a node and pull "title" and "artist" out of it. The match has to be case-insensitive, because files spell the keys differently. I'll keep both in members behind getters and emit MetadataChanged only when one of them actually changes. When the load is not current, both are cleared.

For seeks, MPV_EVENT_SEEK sets a seeking_ flag. On the next PLAYBACK_RESTART I'll ask asynchronously for time-pos, since asking then gives the landing point and not the position that was requested. The reply carries the load serial, so answers from a stale load get dropped. The GET_PROPERTY_REPLY handling also has to stop discarding every reply that isn't the video-track one. Tests should cover mixed-case tag keys, that no signal fires when the tags are unchanged, and that Seeked reports the landed position and does not fire for a restart that had no seek before it.